Continuation lines in our C++ sources are indented inconsistently. Some wrapped calls and initializer lists hang four spaces under the statement, while others line up with the opening parenthesis or brace. The team-leader tests, the team-leader search code and the employee search form and criteria code mix both styles. Because the formatter's output doesn't match what is committed, every touched file picks up unrelated whitespace churn. I want these files to use one style, with continuation arguments aligned after the open bracket, so that running the formatter on them is a no-op and later diffs show only real changes.

In the team-leader test file, wrapped arguments currently hang a fixed four spaces in from the start of the statement. That applies to the db->insert call in deleteRefusals, the two QCOMPARE calls that check refusal messages, the db->update call and the QStringList comparisons in reportRow, and the `row` lambda in search_data, where the `=` is pushed onto its own line. The matching search code and employee search files use the same hang-four layout. The formatter's current rules align continuations to the open bracket, so those files no longer match its output.

This is a whitespace-only job. No test expectation changes. The message strings "Sorry, Can't delete the Team Leader as some Shift is registered for this Team Leader" and the Employee variant stay byte-for-byte identical. So do the header texts and the report row values in reportRow, and the colWidth checks for columns 2 and 11. In the test file I re-indent each continuation so it sits under the first argument after the open parenthesis or brace. Nested initializer entries line up under the first entry, as in the tblshift insert and the tl_birthdate and tl_TelHome update.

The `row` lambda needs a small structural choice. One option is to keep the `auto row` line and the `=` on separate lines, with the body indented deeper. I prefer `auto row = [](...` on a single line, with the parameter list wrapped under the first parameter and the body indented one level from `auto`. That matches what a bracket-aligning formatter produces and reads more naturally. Changing the layout of a lambda has no effect on its captures or its default argument.

I considered the opposite fix: keep the hang-four style and change the formatter configuration to match it. Bracket alignment is being applied across the other files too, though. In the team-leader search code the columns initializer becomes a column-aligned table and the report header list aligns under its brace. The employee search form aligns its `place(` calls, and the like/equals/yesNo helpers align their wrapped parameters. Converging on one style everywhere avoids a permanently mixed codebase.

Edge cases are mostly about line length. Some aligned continuations now start much further right, such as the QStringList comparisons inside QCOMPARE and the long message literal. Any line pushed past the column limit will rewrap differently, so I should let the formatter make those decisions rather than hand-tune them. String literals must not be split or merged, because that would change the messages under comparison. The nested ternary that produces "Active" and "Non-Active" in the report code only shifts indentation and keeps its logic. Comments such as "has the fixture's leader" stay on their lines.

Verification is simple. The code should build with no behavioural difference, and the existing TestTeamLeader cases (deleteRefusals, search_data, reportRow) and the employee search tests should all pass unchanged. No new test is needed, since nothing observable changes. The real check is that running the formatter over these files afterwards produces no edits. The remaining sources probably still carry the hang-four style and need the same pass later.